When the tray menu's structure changes, for example when the summary grows from the no-key lines to the balance lines after an API key is stored, hosts that cache menu items keep showing stale labels. GNOME's AppIndicator extension takes only the items it has not seen from a new layout. Items it already knows change only through property updates, and those are never sent alongside a layout change. The cached labels of every item should match the current menu.

Today announceChanges compares the new snapshot with m_exported in two passes. The first pass only checks whether the structure changed: a different size, a missing id, or different children. If it did, the method stores the snapshot, emits LayoutUpdated, and returns true without computing property differences. ItemsPropertiesUpdated is emitted only when the structure stays the same. A host like GNOME's extension reads a new layout only for ids it has not seen, so an existing item whose label changed in the same step as the layout keeps its old label for good.

I will fold both checks into one loop. For each id present before, I note whether its children differ and collect changed and removed properties. An id that is new only marks the structure as changed, since a host reads it from the layout anyway. After storing the snapshot, I emit ItemsPropertiesUpdated when there is anything to send, and then LayoutUpdated when the structure changed. I return structureChanged as before. Sending the property update first means a caching host already has the new values when it rereads the layout. Ids that disappear need nothing, because the layout drops them. A test should mimic the caching host. It caches the labels it sees, applies ItemsPropertiesUpdated, stores a key, and triggers a refresh. Once the menu grows, it adds only the unseen items and expects the cache to equal the live layout's labels.